When the web transport posts a block over HTTPS to a server whose certificate chains to one of the authorities the application installs itself, it accepts it only for one particular WinINet error, and the accepted request keeps its connection alive. A later request could then reuse that connection without the authority being checked again. Also, some WinINet versions report an expired wait as an aborted connection, so users see a dropped-connection message instead of the usual time-out text. Installed authorities should be honoured for each request on its own, and time-outs should read as time-outs.

Today `Send` opens one request with `INTERNET_FLAG_KEEP_CONNECTION` and sets its timeouts only after building the headers. If `HttpSendRequestW` fails with exactly `ERROR_INTERNET_INVALID_CA`, it asks `CadeiaAssinadaPorExtra` to judge the chain taken from that request handle. If the chain passes, it adds `SECURITY_FLAG_IGNORE_UNKNOWN_CA` to the same handle and sends again. A failure maps to `kTempoEsgotado` only for `ERROR_INTERNET_TIMEOUT`. Every other code goes through `inet::TextoErro`, and the read loop repeats that mapping by hand.

Three things are wrong. First, other authority-related codes never reach the check. Second, the retry reuses a request marked keep-alive, so the connection that was let through goes back to WinINet's pool, and a later `Send` can ride on it without any check. Third, when a wait runs out, some WinINet builds return `ERROR_INTERNET_CONNECTION_ABORTED`. Since `TextoErro` now words that code as a failure receiving data from the peer, the user reads it as a dropped connection.

For the authority case I want the decision made apart from the request being retried. `inet::ServidorAssinadoPorExtra` works against the session handle with host, port and path, and hands back the leaf it judged. I turn request creation into a small lambda `abra(pbManter)` that sets the flags and timeouts in one place. After a passing judgement I open a fresh request without keep-alive, give it `inet::kFlagsAutoridadeExtra`, add a `Connection: close` header and send again. If that send succeeds, `inet::MesmaFolha` must confirm the server presented the same leaf that was judged; if it did not, I treat the send as `ERROR_INTERNET_INVALID_CA`. Flipping ignore flags on the old handle, as the code invites, would keep the pooled connection and the check would not be repeated. `inet::EhFalhaDeAutoridade` widens which codes lead to the check. Those helpers have to exist in the inet module, and I still need to look at how they are declared there.

For time-outs I note the start with `plat::RelogioMs()` before the first send. A lambda `texto` counts an aborted connection as a time-out when at least `espera - 50` ms have passed, where `espera` is the larger of the configured send and receive waits, or `kTimeoutInternetPadraoMS` if neither is set. The 50 ms margin allows for timer slack. An abort that comes well before the wait is still a real abort. The start time is not reset for the read loop, so a late abort while reading also counts against time since the first send. That is probably right, because the receive timeout bounds each call and elapsed time only grows. The read loop uses the same `texto`.

On edge cases, the connect timeout still passes through as `t.conexaoMs` without the default. The return value of `HttpAddRequestHeadersW` is not checked, and the retry goes ahead anyway. `erro` is now carried explicitly, so the throw no longer depends on `GetLastError` surviving intervening calls. A plain HTTP URL never enters the authority branch, because `seguro` comes before the authority checks in the condition.

Tests should pin these down. With a server signed by an installed authority, the first post succeeds, and a second post runs the judgement again instead of reusing the connection. If the server swaps its leaf between the judgement and the retry, the post fails with the certificate error text. A server that stalls past the configured wait yields `kTempoEsgotado` whether WinINet says time-out or aborted. An abort well before the wait yields the receive-failure text.